Sending a file from the UART tab with the "whole file" settings reads the entire file into memory and hands it to the serial port in one write. For a large file, say a couple of gibibytes, that takes memory in proportion to the file, and the port buffers all of it. The send also can't be stopped and never disables the send button. A whole-file send should work for files of any size, using bounded memory. It should report progress as it goes and be stoppable by closing the port, just like a paced chunked send.

Today sendFile checks sendsWholeFile(chunk, interval, size). When that holds, it calls file.readAll() and passes the result to transmit, then shows progress once. Only the paced branch closes the file, disables uart_sendfile and hands the path to m_fileSender->start. So the whole-file path holds the full file in memory, and the port's write buffer holds another copy. Nothing can interrupt it, because the m_panel closed signal only stops the ChunkedFileSender. transmit also returns nothing, so a failed write during a chunked send goes unnoticed, and the sender keeps reading and emitting chunks.

I don't want to fake "whole file" with a zero-interval timer. That would still let writes outrun the port. I'd rather give ChunkedFileSender a streaming mode with a fixed kStreamPieceSize. After each piece it waits instead of starting its pause timer. The tab connects SerialPort::bytesWritten. When bytesToWrite() drops below one piece, it calls writerReady() to pull the next one. The queue therefore never holds much more than two pieces. Both send modes then share one path in sendFile: close the file, disable the button, and start either the stream or the paced send. The sender must clear its waiting flag on finish, so a late bytesWritten after stop or completion does nothing. transmit should return bool, and a new transmitFileChunk slot stops the sender when the port refuses a write. The header declarations change to match.

A test should make a sparse file just over 2 GiB. It should click send and check that the first progress label reads one piece out of the full size and that the button is disabled. Then it reads several pieces from the pty, checking that all bytes are zero and that bytesToWrite stays under two pieces. Closing the port should end the send. The existing zero-byte-echo whole-file test should still pass unchanged.